The Win32 form tests and the font dialog tests each define the same fixture by hand. Each one checks that the bar window was created, stops its timer and shows it. Every new Win32 UI test would have to copy this again. One shared fixture should serve all of them, with no change to what the tests do.

In this file, FormTest derives from ::testing::Test and owns a test::Win32Bar. Its SetUp asserts bar.created, disables the window's timer with bar.window.Timer().SetEnabled(false), and calls bar.window.Show(). The font dialog test's FontDialogWin32 fixture has exactly the same SetUp. The duplication comes from both suites needing a real, visible bar whose timer cannot fire during the test. So I am moving that setup into one fixture in a support header that both suites derive from as an empty struct.

The test bodies still refer to `bar`, so the shared fixture has to keep that member name. The include changes from Win32Bar.h to the new header, which probably pulls in Win32Bar.h itself. The header also needs gtest, since the fixture derives from ::testing::Test. A typedef would also work, but deriving keeps the TEST_F names and lets a suite add members later. The ASSERT in SetUp must stay, so that a failed window creation stops the test before it touches the window. No new test is needed: the existing tests running unchanged is the check.